The button skinning code no longer fits the project's narrower line-length rule: several calls, ternaries and signatures (for example `PlaceGlyph`, `DrawGlyphFrame`, and the `ImageIndex`/`DisabledIndex` lookups) run past the column limit, and the sibling skinner files have the same problem. Separately, the skin form's record of which skinner is currently hot has been renamed on the form, and the button code still uses the old name. The wanted result is that this file builds against the form's current member name and is wrapped to the new limit, with no change in behaviour.

Right now `TSkinButton::AfterMessage` tracks hover through `SkinForm->HotControl`. When the button becomes hot it sends `SendMouseLeave` to any other hot entry and then records itself. On `CM_MOUSEENTER` it records itself if enabled. On `CM_MOUSELEAVE` it clears the entry, but only when that entry still points at this button. The field holds a skinner, not a VCL control, so a bare name like `HotControl` is easy to misread as a `TControl*`. The form is moving to `HotControlSkinner`. I need to point all eight uses in this file at that name and keep the comparisons and assignments exactly as they are.

The rest of the work is wrapping. The project is tightening its column limit, and many lines here now run over it: the `Lower` transform, the `PlaceGlyph` signature and both of its call sites, the two conditional property reads in `TGlyphSource`, the `DrawGlyphFrame` call and definition, the `given` expression in `ApplyFrameTextColour`, and the early-return guard in `TSkinSpeedButton::PaintSkin`. I'll let the formatter's style decide the breaks. Long ternaries get a break before `?` and `:`. Long call arguments either wrap after the opening parenthesis with a continuation indent or align under the first argument. A long `if` condition moves its `return` onto its own line. Doing this by hand would drift from what the formatter produces, and the other skinner files (the status bar, group box, up-down, progress and tab code) are being reflowed the same way in the same pass, so they all stay consistent.

I could also rename other identifiers while I'm here, or take the chance to split `PlaceGlyph`'s long parameter list into a struct. The struct would make its two call sites shorter, but it changes the API, and it mixes a refactor into what should be a pure formatting pass plus one rename. I'd rather keep this change mechanical so it is easy to review.

The edge cases are about not changing meaning while rewrapping. Three of them matter. First, the reflowed `given` condition must keep the same `||` grouping of the frame/colour pairs. Second, the `ImageIndex` and `DisabledIndex` reads must still fall back to -1 when the property isn't published. Third, the `PaintSkin` guard must still return before `GetDC` when there is no parent handle. For the hot tracking, the order matters. The old hot skinner must get `SendMouseLeave` before this button overwrites the field. The clear on `CM_MOUSELEAVE` must stay conditional, so a button that has already lost hot status can't wipe out its successor.

Outside this file, the form's declaration and any other skinners that read or write the hot entry probably need the same rename. I still need to search the project for remaining `HotControl` uses so nothing is left half-migrated. The formatter configuration should carry the new limit, so that later edits keep this shape.

For testing, since behaviour should not change, the key checks are that the project builds and that hover still moves correctly between two skinned buttons on one form. Entering the second button should un-hot the first, and leaving a button should clear the form's entry only when that button owns it. A glyph placement check for a bit button and a speed button, with and without margin and spacing, would confirm that the rewrapped `PlaceGlyph` calls still pass their arguments in the same order.